The resource file format's description never says how a file's texts get translated. Translators and authors can't tell whether each language needs its own copy of a file. It should state that one file serves every language and translations live in separate strings tables.

The header comment defines each key, its type and range, and what makes a file malformed. It says nothing about language. Window titles, control titles, popup items, tab labels and column titles read as literal text. A translator could reasonably assume a Japanese layout needs a duplicated resource file. The dialog's own texts go through a compiled-in English/Japanese table, which differs from anything a resource file can offer, so the format's rule needs stating on its own.

I'll document the rule where the format is defined. Texts are written in the development language and used as keys into <language>.lproj/<name>.strings, named after the file. A missing entry, or a missing table, leaves the text as written. I still need to check that the loader does this lookup for all five kinds of text. A test should pin a translated title, an untranslated one, and a language with no table.